The database benchmark times the card list's search statements and compares them with the engines' own shells, but it never times the card list itself the way the main window uses it. That matters now because the list is moving from a count plus paged reads to reading all matching keys once and then reading pages by key. That trade has to be measured on the 100,000-person database, on SQLite and PostgreSQL. The benchmark should time a refresh and a jump to the last row for the same searches and a few sorts. Its summary table should also report how long each statement's text is.

Today the benchmark registers one Google Benchmark case per statement and engine. After the run it prints a table of our time against the shell time, with the ratio and the row counts. Everything it measures is a single statement. How the card list model turns a search into a count, a first page and later pages is never timed. The list model is being rebuilt so that `setQuery` reads the keys once through `readKeys`, sets the row count from their number, and reads the first page by key. Any later page, the last one included, is also a read by key, with no OFFSET and no reversed scan from a neighbouring page. The refresh now pays for fetching every key instead of a `COUNT(*)`, and I want numbers for that.

I add list benchmarks for each engine, registered right after that engine's statement benchmarks and driven through the `CardDatabase` of the setup. The cases are each search text in `kSearchTexts`, a sort on ClientName, a sort on "ValidTo DESC", and a search for "anna" sorted by ClientName. The point is to see both the condition and the sort in the key read. Every case sets its controls itself: `showAllRecords` on, filters cleared, then one unnamed filter holding the search text if there is one, and `fields().sortText` set to the sort. This matters because all the benchmarks of an engine share one database object and would otherwise inherit the previous case's search.

The refresh benchmark times `RefreshCardList` and reports the list's `rowCount` as a counter, so a wrong filter shows up as a wrong row count and not only as an odd time. The last-row benchmark refreshes once outside the loop. In each iteration, with timing paused, it calls `setPaging(pageSize(), maxPages())` so the model holds no pages. Then it times reading `record(rowCount() - 1)` and takes its CardID. I report the last id as a counter so the read cannot be optimised away, and so that engines can be checked against each other. I still need to confirm that `setPaging` drops held pages even when its values do not change. If it does not, the loop measures a cache hit.

Timing the last row, and not only the first page, matters because the old design reached the end by keyset steps from a held page or by OFFSET. With nothing held, it was the worst case. Under the key design it should cost about the same as any page, and this case shows whether it does. I leave out a case for the middle of the list because the last row already covers the cold read.

For edge cases, if a search text matched nothing, `rowCount() - 1` would be -1. I assume the generated data matches every text in `kSearchTexts`, but that needs a look. The lambdas capture the database pointer and the case by value. The setups outlive `RunSpecifiedBenchmarks`, so the pointer stays valid.

I also add a "chars" column to the summary table: the length of each statement's SQL text, printed in both branches, with or without a shell run. Reading pages by key probably puts many keys into one statement, so statement length could explain some of the gap against the shell. The header comment at the top also gets a sentence about the list timings. A check should pin the row counter of each refresh to the row count of the matching plain search statement. It should also check that the last-row card id agrees between SQLite and PostgreSQL.